When the program starts with no display available, SDL quietly falls back to a video driver that shows nothing, so the game "runs" with a window nobody can see. It should refuse with a clear message explaining that there is no display and that CQX_PLATFORM=headless runs without one. It should still honour an explicitly requested driver, and it should report the failure once, not on every start attempt.

Today Start() only checks whether SDL_Init succeeded. On a machine without DISPLAY or WAYLAND_DISPLAY, SDL picks the offscreen or dummy driver, init succeeds, and everything after it works against an invisible window. After SDL_Init I will read SDL_GetCurrentVideoDriver(). If it is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set, or was empty, I print a message naming the missing variables and the headless option, call SDL_Quit, and return false. If the user asks for one of those drivers explicitly, for instance in tests, it still works. I decide from the driver SDL actually chose rather than checking DISPLAY myself, because SDL knows which backends it has. Comparing names needs <cstring>.

Start() can probably be called more than once, so a new m_StartFailed flag records failure. It is set before trying and cleared only on success, which covers both the SDL_Init error and the refusal. Later calls then return false without printing again. Tests should check three things: with no display and no SDL_VIDEODRIVER, Start fails with the message; with SDL_VIDEODRIVER=dummy it succeeds; a second call after a failure prints nothing.